When the model chosen to load at start-up has a damaged file, for example one cut short after installation or one that fails its checksum, the runtime's status becomes "failed" with code model_damaged. Nothing in that status says which model it concerns. On a start-up load, that status is the only thing the page receives, so it cannot tell the user which file is damaged or send them to the right card in Models. Every damaged-model failure should name the model it is about, so the page can point to it.

The runtime has a helper, `damaged`, that takes a `CoreError`, sets its `error_case` to `DamagedModel`, and returns it unchanged otherwise. It is used in `check_digest`, for an unreadable file or a checksum mismatch, and in `prepare_load`, when the installed-size check fails or the GGUF header cannot be read. The message text sometimes contains the model id, as in "the file of cut has … bytes". The truncated-header and checksum-mismatch texts do not, and no structured field carries it.

A switch from Models works because the page knows which card it acted on. A dormant model loaded by `ensure_model_loaded` at start-up is different. Its refusal reaches the page only through the runtime's failed status, which holds just the state, code, message and fields. I should not rely on the page parsing the English message, because the page localizes failures from fields. The `ErrorField` comment already describes fields as the facts the page words a cause with. So the fix is a `model_id` field on every damaged-model error.

I could add the id at each call site, or give the failed status its own model slot. Changing `damaged` itself to take the id and append `.with("model_id", id)` is simpler. Every damaged path already goes through it, so no path can forget the id, and the status serializer should carry fields as it already does. In `check_digest` I take the id from `found.model.descriptor.id`. In `prepare_load` I use the id it was asked to load. The `ErrorField` comment gets a line explaining that `model_id` names the model a damaged-file failure is about. The `damaged` comment should say why the id is needed: the start-up load is seen only as status.

For ordering, the checksum-mismatch fields come first, with `reason` set to `checksum_mismatch`, and `model_id` is appended after them. The equality in the switch test therefore changes from `checksum_mismatch_fields()` to that two-entry list in that order. Errors from `verify_file_sha256` and the truncated-header error had no fields before, so they now carry only `model_id`. Refusals that are not damaged models, such as not-installed or memory pressure, stay as they are because they never pass through `damaged`.

The tests in `RefusalsLeaveTheRunningModel` build their expected errors with a local `damaged` lambda. It gets the same id parameter, and each case passes its own id: "cut", "bad", "torn". A new `EnsureModelLoaded` test installs a model whose header still reads, cuts the file by 7 bytes, sets it as the dormant model on a roomy machine, and calls `ensure_model_loaded`. It then compares the compact status JSON exactly: state failed, code model_damaged, the invalid-input message with both byte counts, and fields holding only model_id "cut". An exact string comparison also pins the order and shape of the fields.

Other parts move with this. The chat e2e suite's cut-model scenario goes to a dedicated damaged-model suite file. That file probably exercises the page's use of `model_id`, though I still need to look at it. The Models view e2e test now reads that a cut model's card offers Re-check and Delete, not Load. Its heading comment and test name change to match.